The history snapshot rows (open positions, pending, settled and cancelled orders, equity-hit prices) still hold quantities and prices as doubles, dates as raw wire strings and delivery and order types as bare integers. Binary rounding can creep into amounts that arrive as exact decimal text, and a malformed date or an unknown code gets through unnoticed. The rows should carry exact decimals, real points in time and named codes. The order-collection tests must build rows that way and still prove the same behaviour: commission proration, parking of closed positions, refusal of bad rows, bracket linking and the texts the lists display.

Today `OrderCollections::FillInitialOpenOrderCollection` and its siblings take rows whose numeric fields are doubles. They reject a row when any of them fails `std::isfinite`, then format the values with `sixDecimals(double)` and turn dates into display text with `wireDate(string, pattern)`. Delivery mode and order type are plain ints copied straight across. The row types are moving to `platform::Decimal` for amounts, a parsed wall time for dates and enumerations for the two codes. The collections will check the decimals for NaN, convert them with `toDouble` where the `Order` record still wants a double, and map codes back to numbers through a code lookup. The tests that build these rows by hand have to follow.

Many literals have to change, so I want two small helpers in the test: one that makes a `Decimal` from text and one that makes a wall time from a wire string such as "20240131154500". Both dereference the optional result directly, because every literal in these tests is known to parse, and a failure there would be a bug in the test. I build decimals from strings rather than from doubles because going through a double would bring back the binary rounding the change exists to remove, for values like 1.3 or -12.345.

The enum values must match the old integers so the expectations on the `Order` side stay as they are. The open-position test still expects `p.orderType` to be 3, so `OrderKind::Stop` has to map to 3. The history-row tests pair `Delivery::Intraday` with the old 2. The take-profit leg of the bracket, which was type 2, becomes `OrderKind::Limit`, and the stop-loss leg, which was 3, becomes `OrderKind::Stop`.

The edge cases carry over with new spellings. A closed position was marked by `PositionQty = 0`; now a default-constructed `Decimal` stands for zero, and it must still be parked in the copy list rather than the visible one. The collections now test that with `isZero`. The same applies to a pending order whose remaining quantity is zero. The refused-row case that used a quiet NaN double now uses `Decimal::notANumber()`, and that row must still be dropped, leaving the open list at one entry. The other-account row stays refused as before.

One expectation really changes. Settled rows used to keep `OpenPrice` and `ClosePrice` as the strings the server sent, so the record showed "1.20" and "1.2100" verbatim. With those fields now decimals, the record probably gets the decimal's own text, which drops trailing zeros, so the tuple should expect "1.2" and "1.21". The formatted P/L "-12.35" and quantity "3.000000" stay, since they still go through the two- and six-decimal formatting. I need to confirm that the settled path formats prices this way and does not pad them to the instrument's digits.

The equity-hit test sets `HitPrice` and `UnrealisedPL` as decimals. The `Order` fields they land in remain doubles, so `EXPECT_DOUBLE_EQ` against 1.05 and -300 still fits. Beyond this file, the history-row parsing tests need the same helpers, and any other code that fills these structs will need a look as well.